Two benchmarks build the same folder of 100,000 empty folders in /dev/shm, once in the window benchmarks and once in the file-layer benchmarks, each with its own copy of the setup. The chooser benchmark also repeats the open/close loop that the generic window benchmark already has. The two copies can drift apart. Both benchmarks should build the folder one way and share one size.

Today BM_OpenChooserOnHugeFolder makes a QTemporaryDir under /dev/shm and fills it with 100,000 folders named by number, skipping with an error if either step fails. It then makes that folder the current directory, sets FrmFiles::get().FileMode to 1, and runs its own loop: show, processEvents, unload, flush. That loop is probably the same one BM_OpenWindow<FrmFiles> runs, so it is a second copy. BM_ListHugeFolder in the file benchmarks builds the same folder by hand and hardcodes the 100,000 count in its check. If someone changed the size or the location in one place only, the two benchmarks would measure different folders and their numbers could no longer be compared.

I will move the construction into a shared header, huge_folder.h. It gets a makeHugeFolder() that returns an empty result on failure and a kHugeFolderSize constant, and both benchmark files include it. With one failure path, the two separate skip messages become one: "cannot make the folders in /dev/shm". The listing check compares against the constant cast to size_t. The chooser benchmark keeps its setup, meaning the current directory and FileMode 1, then hands the state to BM_OpenWindow<FrmFiles>, and restores the home directory afterwards. I need to confirm that the helper's return type owns the temporary folder, so it is removed when the benchmark ends. The listing check should still confirm that every entry came back and that the first entry is a folder.